When the browser and the remote peer both close a relayed websocket at the same moment, the relay has no coverage for that case. Each close can meet the other's close on its way, in either order, and that path is untested. Both closing handshakes should end, with each side getting a close frame back. The relay should end normally and log no failure, because both peers hanging up together is routine.

The relay tracks each connection's closing handshake with a Side per connection. Until now that was a set of separate flags: close_received, close_delivered, close_sent, close_written and close_finished. I am folding them into one ordered CloseState that runs Open, PeerClosed, Sending, Sent, Answered, Closed, with a single close_error. The risky case is a simultaneous close. The peer's close frame can arrive after we have already handed our own close to the stream, or the reverse, and the relay also forwards each side's close to the other side. If the states are mishandled, one side could wait forever for an answer, or the relay could log a failure for a perfectly ordinary shutdown. No test pins this down today. The existing tests cover one sender closing first ("CloseFramesPassOnHoweverTheirSenderEnds") and a browser that vanishes.

The test races the two closes. The remote closes with going_away on a thread while the browser closes with normal on the main thread, and it repeats this over ten rounds to hit both orderings. Watchdogs on both sockets bound each round, so a hang fails instead of blocking. I expect the browser's close to succeed or report eof. Each stream's reason() code must not be none, because each close is answered either by the passed-on frame or by the stream's own reply. The log capture must contain nothing with "failed".